The GUI tests for the trace window check each hop's row in the results list the same way in several places. Each place confirms the hop number, address and name, and checks that the round-trip cell looks like "12.34ms". Every test file keeps its own copy of the round-trip pattern and repeats the same row check. This duplication makes the tests noisy, and the copies can drift apart. The check for a hop row and the meaning of a well-formed round-trip time should live in one shared place that all these tests use.

Today this file defines its own file-level kTimeText regular expression. Its two trace tests, for IPv4 and IPv6, each loop over hops 0 to 3. For every row they compare the first three columns against the 1-based hop number, the bed's hop address and the hop name, and then match column 3 against kTimeText, printing the cell on failure. The IPv6 test picks target6Name for the last hop instead of hopNames. The other window test files carry the same regex and nearly the same loop, including a silent-router test whose loop only checks hops 2 and 3, and an ExpectNamedRoute helper over std::vector rows.

I'll move kTimeText into the shared test-support header as an inline const, and add ExpectHopRow(row, hop, address, name) beside BranchOfRoundTrip in the support source. The header then needs to include QRegularExpression. ExpectHopRow takes the 1-based hop number, so callers pass hop + 1, or int(hop) + 1 where the index is a size_t. Keeping the address and name as parameters, instead of having the helper look them up in bed, lets the IPv6 caller pass target6Name for the last hop and lets ExpectNamedRoute pass its own arrays. Inside the helper I'll read column 3 with row.value(3), so a short row fails the expectation cleanly rather than indexing past the end.

Every file that defined kTimeText must drop its copy, or the name will clash with the header's. That includes the file here, which then only needs its two loops rewritten as one call per hop. The tests should assert the same things as before: hop number, address, name, and a time in "digits, '.' or ',', two digits, ms" form. Running the existing suites will show whether anything changed in behaviour.